The loopback analyser miscounts silent gaps: each silent frame counts as a separate discontinuity, and the expected position stops advancing during the gap. A frame whose counter names a not-yet-played frame can also become the lock point. One gap should count once, with time moving on.

Today `Check` treats each silent frame as its own fault. It bumps `discontinuities` and records a place, then returns without advancing `track.next`. So a single lost period adds a period's worth of discontinuities. When the signal resumes, it does not match the stale expectation and is caught again through the counter. I want a lost stretch to be one event, with the expected frame still advancing under it. That needs state that carries from one frame to the next, so I am adding a `silent` flag to `Track` rather than trying to infer the gap from `where`.

The first lock has a related problem. If the first non-silent frame's counter gives a `roundTrip` larger than `frames_`, then `frames_ - roundTrip` underflows. Such a frame should count as corrupted on both tracks and not be locked onto. Once locking always sets `next`, `Check` no longer needs its optional guards. Lead-in silence must still be skipped. Tests should pin down that an N-frame gap gives exactly one discontinuity and a clean resumption, and that a future-named first frame counts as corrupted.